The load report and the -s refusal always print plural counts. For example, a file with one stray location prints "1 bytes above ...", and one overlong line prints "1 lines too long skipped". These messages should use "byte" and "line" when the count is 1.

Separately, the exit status does not yet account for the device outcome where another driver shares the parallel port. It falls through as if nothing happened. That outcome should have its own status so scripts can tell it apart from a clean run or a verify failure.

In LoadInput there are three counts that reach the user: Loaded.BytesRead, Loaded.OutOfRange and Loaded.TooLong. Each is printed with a fixed plural word in the FormatOut progress line, and OutOfRange also in the -s refusal built with snprintf into Above. A count of exactly 1 is normal for these (one byte past TopAddress, one overlong record), so the output reads wrong. I'll pass the noun as a %s argument chosen by comparing the count with 1, rather than building separate format strings. This keeps each message in one place.

The Above buffer is 64 chars. "byte"/"bytes" plus an int and a hex address still fits easily, so I'll leave its size alone. The TooLong line grows past one statement, so I'll give it braces. The "the rest of the file ignored" branch carries no count and stays as it is.

In OutcomeStatus, the switch maps DeviceOutcome to exit codes, and None breaks out to the default. The device code now warns when the port is shared, which the new DeviceOutcome::SharedPort presumably records. Without a case here it would silently produce the default status, and a compiler switch warning would likely flag the missing enumerator. I'll return StatusSharedPort, which probably still needs defining next to StatusVerifyFailed, and its value should be checked against the other status codes so it doesn't collide with one.

Tests should pin the singular and plural wording for counts of 1 and 2 in both the refusal and the summary line. They should also check that a run ending in SharedPort exits with StatusSharedPort.